The text view window does not paint itself yet. Nothing draws its text rows, the line bands, the selection, the caret, the gutter or the minimap, so the editor pane shows nothing useful. It needs a full paint of its client area that draws only the visible rows and colours a line only as far as its visible columns reach. It should stay cheap on very large files and very long lines, and it should not allocate on every frame. The caret and selection colour should follow keyboard focus, and the background should not flicker.

Right now the TextView header declares layout, folding, word motion and the LineStyles cache (LinkStylesLine and LinkStyles). It declares no paint entry points. HandleMessage deals with layout messages and passes everything else to DefaultProcedure. So WM_PAINT gets default handling and the view never draws its content.

My plan is to declare a public Paint(HDC, RECT) that covers the whole client area, plus PaintMinimap and PaintMinimapSelectionRow, so the minimap can ask for selection rows in its own geometry. Privately I'll declare the helpers PrepareLine, PaintRow, PaintRowText, PaintCaret, PaintGutter and UpdateBracketPair, and implement them in separate paint source files so this file stays about layout. WM_PAINT will draw into an offscreen DC. WM_ERASEBKGND will return 1, because the paint covers every pixel. Focus changes will restart the caret blink and invalidate. A paint runs on every caret blink and every scroll, so I'll keep one PaintBuffers member named Painting on the view and reuse it. The paint code then clears its glyph and advance vectors and keeps their capacity, and does not allocate per frame. The alternative, local vectors in each call, would heap-allocate on every frame. That means the header has to include view/PaintBuffers.h.

There are edge cases. Far columns of a long line have to be clamped into GDI's coordinate range. The cached LinkStyles become stale when the language or the text changes, so Relayout should reset LinkStylesLine to -1. Tests should check three things: a wide selection past the client edge fills only the visible band, the styles are recomputed after a relayout, and a repeated paint does not grow the buffers' capacity. Other callers of the minimap probably need a look, to make sure they pass a matching geometry.